Today the notifier allows one instance per session. A second start from a terminal without XDG_RUNTIME_DIR, or from another session of the same user, runs next to the first. It polls into the same data folder, and its start-up clean-up removes files the first one is using. Only one notifier per data folder should run. When the lock cannot be taken safely, the program should refuse to start and say why.

Right now the single-instance guard is built from the instance name alone, and its lock file lives in XDG_RUNTIME_DIR. When that variable is unset, the lock falls back to a per-user file in the temporary folder. So the lock follows the session environment, while the thing it must protect is the data folder. Two starts with different environments both get through, and the second cleans up the store the first is using. I want to key the lock on NotifierDataFolder() and place the lock file inside that folder. Then any start that shares the store also shares the lock, whatever XDG_RUNTIME_DIR or TMPDIR say. That is why I pass the data folder to SingleInstanceGuard and to LockFilePath rather than adding another fallback path.

There is a new case to handle. The guard may fail to lock at all, for example when the lock file is not an ordinary file of the user that only they can modify. Then the guard reports NotGuarded. Running unguarded would reopen the same problem, so NotifierMain refuses and returns 1. It gives NoSafeLockMessage with the lock path both on stderr and in a box, since a desktop start has no terminal. The header comments need updating for the new exit code and for "per data folder". The tests should pin three things: the lock path inside the data folder, with the name sanitised; a second start being refused with runtime folders unset or different; and ScopedVariable restoring empty-but-set variables correctly.